Path splitting treats a backslash as a directory separator, so a file name that legitimately contains a backslash (for example "/charts/a\b.gna") is cut in the wrong place. Only "/" should separate directories; a backslash should remain an ordinary character of the name.

The HvSplPth test currently expects "C:\dir\file.txt" to give directory "C:\dir\" and "dir/sub\x.tar.gz" to give directory "dir/sub\". This means the splitter looks for the last "/" or "\" when it finds the end of the directory part. On systems where "\" is a valid name character, that splits names like "a\b.gna" into a bogus directory "a\" and name "b". I want the directory boundary to be the last "/" only. I keep the extension rule as it is: the last point in the name part, and a leading point counts as extension, as in ".profile".

The expectations change to match. "C:\dir\file.txt" gets an empty directory and name "C:\dir\file". "dir/sub\x.tar.gz" gets directory "dir/" and name "sub\x.tar". I also add "/charts/a\b.gna" as the motivating case, and "a\" to pin down that a trailing backslash stays in the name with no directory. The splitting code itself needs a matching change, and callers that rely on backslash splitting probably need a look.